The benchmarks time reading clicks in the real window, on the demo tree and on large synthetic trees, but nothing times what happens after a read when the user edits a pairing threshold. On a store holding the largest tree that still pairs completely, every character typed into the GD field re-runs pairing and redraws both lists and the map. That per-keystroke cost is what a user feels while typing. I want it measured on that large tree in the real window, with enough output to confirm that the whole tree was actually paired on each keystroke.

Today this benchmark file builds its large tree itself. `LargeTree(events)` writes two-station synthetic events 20 s apart, each with 50 points, into a temporary directory. It splits them into night folders of 1000 events each and leaves a "done" marker so later runs reuse the tree. `ReadFullStore` (5000 events) and `ReadLargestPairedTree` (4999) both go through `ReadClicksInWindow`, which times pressing "read clicls". Nothing in the file measures interaction after a read, and the tree generator is private to this file.

The new measurement needs exactly the 4999-event tree, and a map rendering benchmark wants the same tree to draw every result of the largest paired set. Copying the generator a second time would let the two trees drift apart. So I'm moving the event-writing loop into the clicks generator's sample sets, next to the other fixture writers, and giving the benchmarks a shared `bench::LargeTree` helper. This file drops its direct use of the synthetic event header and calls the shared helper for both read benchmarks. I still need to check that the helper keeps the per-event-count directory and the completion marker. Otherwise every benchmark binary would regenerate thousands of files.

The new benchmark, `ThresholdChangeOnFullStore`, runs the program once under a scripted platform, starts in the large tree's folder and resizes the dialog. It then finds the read button and the GD line edit on the main page. The GD field's id is derived from the main-page field constants, `kMainFieldBaseId + 5 * kFieldGD`. I should confirm in the fields header that this arithmetic really lands on GD and not on a neighbouring field. If either widget is missing, the benchmark skips with an error instead of timing nothing.

The read is done once, outside the timed loop, followed by `processEvents`. That way only the keystroke work is measured. The field gets focus and the cursor goes to the end of its text. Each iteration then either sends Backspace or types `0` again, alternating, and processes events so the re-pair and the redraws complete inside the iteration. This keeps the threshold toggling between two values, which the comment records as GD 1 and 10, probably because the default is 10. Both values must pair every event of this tree, or the iterations would measure different amounts of work. I'm using six iterations, an even number, so the field ends where it started.

The alternative would be to call the pairing and drawing code directly, without the window. But then I'd miss the signal path from the line edit, the list refills and the map repaint, which are exactly what typing triggers. `QTest::keyClick` goes through the real widget, so it pulls in `QLineEdit` and the `QTest` header already included.

After the loop I record counters for records in the store, records selected in the date range, pair rows and result rows. A run that paired less than the whole tree would then show up in the numbers instead of looking fast. If the platform was asked to show a message, the last one becomes the benchmark label, matching how a full store's "Too Many records" would surface. The counters are the check worth pinning: pairs should equal the event count, and the values should not change between the two threshold states.